The front-end tests for the splash logos and the intro video sit on a fixture of their own. That fixture duplicates what the shared game harness already offers: reaching the HUD and map, clicking, running frames until a condition holds, and counting draw calls by digging through the DX9 renderer to its recording device. The menu, battle-screen and side-image tests are moving to the shared harness, and this file should move too. It should also drop the logo fade timing that the logo's own test covers, and fold the draw-call check into the skip-and-play flow, so fewer tests walk the same screens.

Today this file builds on a front-end fixture. Its tests call mGame->FrameStep and compare the result with QL_OK. They reach mMap through members and Hud() through an accessor, click with Click, and wait with RunUntil. A second namespace block near the end of the file defines a DrawCalls helper. That helper casts mGame->mRender to render::RenderDX9, then casts the device to gpu::RecordingDevice and counts calls whose names start with "Draw". The sibling test files are switching to a testsupport::GameHarness, which offers started(), log(), map(), hud(), top<T>(), tap, frame, run, runUntil and drawCalls(). Keeping a private copy of the device-digging logic here means two places to keep in step with the renderer, so I want this file on the harness as well.

The fixture becomes a class that derives from both ::testing::Test and GameHarness. Its SetUp asserts started() and streams log() on failure, as the main-menu fixture does. The old Settle lived in the front-end fixture, and this file is the only one I see calling it, so I give it a home here as a fixture method. It steps frames of zero time, at most five, until the HUD holds a window, and then asserts that one does. The board has to join the frame manager first, which is why a few frames can pass before the splash appears. frame() returns a bool, so the QL_OK comparisons turn into ASSERT_TRUE. The RenderDX9 and RecordingDevice includes go, and in their place come the includes the fixture used to supply: Game, FrameManager, TDMap, GameWindow, HUD and gtest.

The first test pins exact fade timing: still FadingIn at 0.5 s, Shown with time reset after a further 0.01 s. That belongs to the logo's own test, and keeping it here couples the whole-game flow to the numbers in logo.ini. I drop it and keep the behaviour that matters end to end: the second logo comes up within 2.5 s, the screen stays 12 with no intro, and the intro opens exactly once when the screen becomes 121, after which the splash is gone.

There are three overlapping tests today: the skip test, the intro-plays-to-the-end test, and the separate draw-call test. All three click through the splash and start the intro. I merge them into one flow. Settle. Check that a 0.3 s frame adds draw calls for the splash. Tap once and the second logo starts fading in from time zero. Tap again and the screen becomes 121 with the HUD emptied at once. Step a zero frame and the intro starts on its first draw, with a 640×360 frame. Check that a 0.02 s frame adds draws for the intro and that there is still exactly one intro, so the closing hook does not open a second. Run until screen 7, which the 5 s demo video should reach within 7 s. Then the menu appears on top, five frames of 0.04 s add draws, and exactly one menu and one window remain.

The edge case of a press before the intro's first draw stays its own test, because its path differs. hud().Update(0.0f) puts the intro on the stack without drawing it, so mStarted is false and mVideo is null. A tap must still move the screen to 7 and open exactly one menu. Here it matters that I use tap and not a frame: a frame would draw the intro and start it.

In the merged test I compare drawCalls() before and after each step rather than checking a fixed count. If the harness ever runs with no recording device, drawCalls() probably reports zero and the EXPECT_GT checks would fail. The old test asserted that the recording device was present, and losing that assertion is acceptable since the harness owns that setup.